The error dialog still appears with the plain window-manager frame, while the main window and the other dialogs take the skin's own frame. That makes it look out of place whenever a skin is loaded. It should be framed like the rest, and its frame should go away cleanly with it.

TErrorDialog today builds its UI, wires btnCopy, btnSend and btnOK, and uses a defaulted destructor. Nothing gives it the skinned frame that the main window, the format, messages and login dialogs, and TMessageDialog are being given. So it would be the one window still under the native frame. I follow the same pattern as those: call TbsBusinessSkinForm::frame(this) as the last step of the constructor, once the connections are made, and pair it with TbsBusinessSkinForm::release(this) in an explicit destructor. That keeps one consistent way of framing instead of a special case here. The header include has to be added too.

One thing to keep in mind is that, once framed, the active modal widget may be the frame rather than the dialog itself. The message-box tests go through TbsBusinessSkinForm::clientOf for that reason. Any test that finds this dialog via QApplication::activeModalWidget probably needs the same treatment. A test should check that copy, send and OK still work inside the framed window.